The hourly point forecast tests are split in two, and the second one repeats the full update from the forecast service only to get a filled table before it checks the time format, font and columns across a restart. That costs a slow network round trip and lets the two tests drift apart. The fixture also keeps its own copies of chores every page's tests share: seeding and opening the page, selecting a row and updating, settling before a screenshot, and reading stored settings. I want one hourly scenario that reuses the table it has already filled, built on the suite's common helpers, with no loss of coverage.

Today the HourlyForecast fixture overrides SetUp. It installs the sample catalog, seeds the HOURLYPOINTFORECAST list with Chicago, Never and At sea, and opens the hourly tab, waiting until the list holds three rows. UpdateAndWaitForTable selects a row, empties the table with LVM_DELETEALLITEMS, clicks Update and waits up to 20 seconds for 72 rows. The first test goes through the never-downloaded row, the at-sea row and Chicago, then rebuilds the table from the cache once the catalog points at an unreachable address. The second test starts by calling UpdateAndWaitForTable(0) again and then covers the time format, the font, the columns and a restart.

The cause is that the second test has no table of its own. Everything it needs already exists at the end of the first test, where the table holds 72 rows in all columns. So I will join the two into one test and carry on from that point. The comment above the test will describe the whole scenario, including that "Use Default Font" removes the stored font. The SetUp override then has only one user, so seeding and the first StartOnPage move into the test body. StartOnPage stays for the restart, and it becomes a call to StartOnTab(kHourlyTab, 3), which probably waits for the three saved rows as the old version did.

The other test fixtures are moving to shared helpers on CumulonTest. Update(row) replaces the per-fixture select-and-click versions. Snapshot replaces Sleep(300) followed by SaveScreenshot. TextOf(dialog, id) replaces WindowText(GetDlgItem(...)). ReadSetting replaces ReadSettingBinary, and Setting(name) replaces the DWORD-and-ReadSettingDword pattern. I will use the same helpers here rather than keep local variants. I also add a small Columns() helper because the check for 12 columns appears twice. One thing still needs a look: whether Setting reports a missing value differently from a stored zero. The old code asserted that the read succeeded, and the new equality check against 0x0FFC only catches a missing value if the helper's fallback differs from that number.

The subtle edge case is that Update does not empty the table the way UpdateAndWaitForTable did. In the merged flow that does not matter. Just before the Chicago update, the at-sea row has left the table with 0 rows, and the test checks that. Waiting for 72 rows afterwards is therefore a real signal of a fresh fill, not leftover content. The wait stays at 20 seconds because this is still a network fetch. Update(2) also replaces the explicit Select and click for the at-sea row.

The rest of the flow is kept as it was. The cache rebuild after the catalog is switched to 127.0.0.1:1 still expects the "T°" caption and the same first temperature cell. The time-format dialog still has to produce a status matching two digits and "h", and so does the first cell afterwards. "Change Font" must store a blob of sizeof(LOGFONTA) and change RowsPerPage. Turning off precipitation must leave 12 columns.

After the restart, the test should still confirm several things. The stored flags equal 0x0FFC. The table refills to 72 rows from the cache within 5 seconds. The time format holds, and the last caption is "RH". Precipitation stays unchecked, and the changed row count persists. Finally, choosing the default font must delete HourlyPointForecastDataFont and bring the rows per page back to the default count. Both screenshots, "hourly-forecast" and "hourly-forecast-font", stay at the same points in the flow.